The zoom keys only work while the text itself has the focus. Once the focus is in the find bar's text box or in the outline, Ctrl with =, +, - or 0 does nothing, and the reader has to click back into the text just to change its size. Zooming should work from anywhere in the main window, as the Edit menu's keys already do. Ctrl with = or + zooms in, whether + is typed with or without Shift, or on the keypad. Ctrl+- zooms out, and Ctrl+0 goes back to the default size. None of these needs a menu entry.

CMainFrame::CreateActions builds the window's commands through AddCommand, and CreateReadingTools connects the find and go-to commands' triggered signals to CReadingTools slots through the table of ids and handlers. Nothing there covers zoom. Zoom seems to live only in the text control's own key handling, so it depends on that control having the focus. The message pane reports the zoom level, and that reporting should keep working whichever way the zoom is reached.

I'll add three commands, ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT and ID_VIEW_ZOOM_RESET, which need new ids 32777 to 32779 next to the others. I'll set each one's context to Qt::WindowShortcut and add it to the frame with addAction, because a shortcut only fires if its action belongs to a visible widget and I don't want these on a menu. CReadingTools gets three thin slots. OnViewZoomIn calls m_control.ZoomIn, OnViewZoomOut calls ZoomOut, and OnViewZoomReset calls SetZoom with CTextZoom::DEFAULT_POINTS. All three go into the existing table, so they are wired up like every other command.

I could have put event filters on the find bar and the outline, or added these to the View menu. Filters would need updating every time a new focusable part is added, and the request is for keys that act across the whole window without menu entries. A window shortcut handles both. Zoom in needs three sequences: Ctrl+=, Ctrl++, and Ctrl+Shift++, because on many keyboard layouts + itself takes Shift. I'm assuming the keypad's + matches Ctrl++, but that still needs checking. I also need to check whether the control binds these keys as shortcuts of its own. If it does, Qt would treat the same key bound twice as ambiguous and neither would fire.

For tests, the sorted key list in menusAndKeys has to include Ctrl++, Ctrl+-, Ctrl+0, Ctrl+= and Ctrl+Shift++. A new data-driven test should press each key with the focus in the text, in the find box and in the outline. Each time it should check that the zoom changes and that Ctrl+0 returns it to the default. The header comments should also say that these keys apply to the whole window.